The compaction pass barely moves multi-period lessons. A block can only go into cells that are already free or its own, while one-period lessons can trade places with whatever holds their target period through a chain of swaps. On full timetables a block therefore almost never moves, and gaps around blocks stay unfixed. Blocks should be able to trade their whole window of periods with the lessons that occupy the target window. Every rule a block is subject to must still hold on each of its periods, not only on the first.

Today `Build` treats every lesson with `SessionLen()` above one the same way. It adds the block and then only checks, in every grid, that each target cell is free or already held by the block itself. Only one-period lessons reach `PullAlong`. That function looks at the single cell `m.toLesson`, accepts a holder only when it is movable and has `SessionLen() == 1`, and sends it back to `m.fromDay`/`m.fromLesson`. So the Kempe chain is really defined between two cells, and there is no notion of a window a block could exchange.

I want to generalise the chain from two cells to two windows of the first lesson's length. I'll store the origin and the target as `fFrom` and `fTo`, with `fWindow` as the length. In `PullAlong` I then walk every period the moved lesson will cover, from `m.toLesson` through its last period. For any holder not already in the move, I decide which window the moved lesson is going into: `fTo` if its new start falls inside the target window, otherwise `fFrom`. The holder must lie wholly inside that window, and it goes to the opposite window at the same offset. I send it from its own `Day()`/`Lesson()`, not from the cell I hit, because a block holder may start earlier than the period being checked.

A holder that sticks out of the window is refused rather than dragged further. Following it would mean windows of varying shape, and the chain might never close. A lesson already in the move is skipped, as before. With a window of one period this reduces to the old behaviour: a block holder always reaches outside the one-period window, so it is refused, and a single goes to the other cell, just as `m.fromLesson` did.

One case does not fit. When the target is on the same day and overlaps the block's own cells (`std::abs(lesson - hour.Lesson()) < len`), the two windows share periods and "the same place in the other window" is ambiguous. That slide keeps the old free-cells-only check. Every other block move now goes through the chain.

The rule check needs more too. `SearchWouldPlace` lets a block take a teacher's last period of the day, and it tests the per-period subject maximum and the rooms at the first period only. The compaction pass passes no maximum at all. Singles never exposed this, but blocks moved by exchange now will. The completion-moves code already has `BlockKeepsMaxima` in an anonymous namespace for exactly this gap, so I'll move it next to `CompactionMayMove`, declare it in the header, and have `KeepsRules` require it for each moved lesson while that lesson is unplaced. The completion-moves file then drops its private copy and uses the shared one. The header comment describing moves, and the comments on `Build` and `KeepsRules`, need rewording for windows.

Tests should pin down the following:
- Two two-period blocks on different days swap cleanly, and the move lists both.
- A block trades with two singles in its target window, and the singles land at matching offsets in the old window.
- A move is refused when a holder straddles the window edge.
- An overlapping same-day slide still demands free cells.
- Single-period moves give the same chains as before.
- `KeepsRules` rejects a block whose second period would exceed a subject maximum, run out of rooms, or run past the teacher's available periods that day.